ScrollView's visit has to behave like every other node's visit with respect to the model-view matrix stack. While the view draws, the top of the model-view stack should be the view's own model-view transform. That holds both when a renderer is passed, where the view clips its content, and when no renderer is passed, where it is drawn as a plain layer. When visit returns, the stack must be exactly as the caller left it. An unbalanced push or pop corrupts the transforms that later siblings and the caller draw with. We want a test that holds ScrollView to this.

Node::visit and ClippingNode::visit now take their model-view push through a scoped helper, pushModelView(), which returns a MatrixStackScope. The stack is restored however the function exits, and nothing is pushed when there are no matrix stacks. ScrollView has two drawing paths: a clipping one when it is given a renderer, and a layer-like one when it is given nullptr. It probably manages the model-view stack itself, so it needs a look to confirm that both branches push the view's own transform before draw and pop exactly once afterwards. The helpers exist so that each subclass stops pairing push and pop by hand, and ScrollView should end up on the same footing.

I pin this down with a draw test instead of reading code. A small ScrollView subclass overrides draw and records whether the current MODELVIEW top, fetched through EngineContext::current()->getMatrixStacks(), equals getModelViewTransform(). I add one child so that visit takes the children branch, not the leaf branch. The view gets a non-zero position so that its transform is distinguishable.

For each drawer, the real renderer and then nullptr, the test pushes the stack and loads a sentinel whose translation m[12] is 1234. It then visits with FLAGS_TRANSFORM_DIRTY. After the visit the top must still carry 1234, which catches a leftover push. After the test's own pop, m[12] must be 0, which catches an extra pop. The recorded vector must be exactly {true}: draw ran once and on the view's own matrix. SCOPED_TRACE labels which path failed. renderer->render() flushes queued commands between passes so the clipping path's deferred commands don't leak into the next iteration. A short alias for the matrix stack type keeps the test readable, and std::equal over the sixteen floats needs <algorithm>.